Each replayed record in a speculative replay journal carries room for two result samples inline, yet most records write none. That makes every record much larger than it needs to be, so journal chunks take more memory. Memory touched for the first time is slow to write, and a worker that stalls on it holds the search back. Replay journals should take less memory per record while still giving the search every sample a record wrote, in the same order and with the same values. This must keep working when a replay resumes partway through a journal.

Right now `CReplayedRecord` ends with `CResultSample sample[2]`. After each physics step the worker in `CSpeculation::Replay` copies up to two samples from `results` straight into the record, so every slot in every chunk pays for two samples whether it uses them or not. Records already sit in fixed chunks of `kChunk` that never move, because the search reads published records while the worker appends. Spare chunks are also recycled through `m_SpareChunks` so the worker avoids first-touch writes.

I'll move the samples into their own chunked array inside the journal, laid out like the record chunks. Each record then keeps only `journalSample`, the index of its first sample there. A helper on the journal resolves a record's sample j. The worker keeps a running sample count. When a replay resumes at k > 0, that count has to start from the previous record's `journalSample + samples`, and at k == 0 it starts at zero. Since a record writes at most two samples, the sample chunk vector is sized for twice `kRecords`. I'm not giving each record its own vector: that would allocate on the worker's hot path. Packed sample chunks also stay put while the search reads, just like record chunks. Sample chunks need their own spare pool, so `TakeChunk` becomes a template over the element type, and whatever returns record chunks beyond the first to the spares when a journal goes idle must do the same for sample chunks. `SetIdle` and the teardown code still need a look for that. Every reader of `Record(k).sample[j]` has to switch to the new accessor.

A test should run a replay whose samples cross a sample-chunk boundary, and one that resumes mid-journal. It should check that each record's samples match what a fresh replay produces, and that sample chunks get recycled.